The window-measuring program builds a fake FTDI tool port inline, spelling out the port name, manufacturer and USB vendor and product identifiers at the call site. We want that description to live in one reusable place, so every scenario that simulates a plugged-in tool reports the same device.

In main, after the "no tool" measurement, the code installs a tool port provider whose lambda fills a ToolPortInfo field by field: portName from toolPort, manufacturer "FTDI", vendorIdentifier 0x0403 and productIdentifier 0x6001. It then returns a one-element list. That block is the definition of "what a tool looks like" for this program. Keeping it inline invites drift if the same fake device is needed elsewhere, for example in other scenarios or in tests that exercise tool detection. So I am pulling it into a helper, ftdiToolPort, that takes the port name and returns the filled ToolPortInfo. The lambda shrinks to a single line wrapping that result in a list.

The helper has to be defined or declared before main, or in a shared header if other code probably wants it. I still need to check whether other files build the same FTDI info and should switch to it. Behaviour must not change. The provider still yields exactly one port carrying the same name and identifiers, so the "tool, no driver" measurement and later ones should produce the same results as before.